When a block tree or its explosion stops because it hits a node, entity, curve or memory budget, the conversion still looks complete. Users get a drawing that is quietly missing content. The batch run should report such a file as a partial conversion and name which budget cut it short.

Today MakeBlockTree returns false when it does not finish, and TJwwBlockExploder::HasRoom sets truncated_ and returns false. Neither records why, and nothing on TJwwEntities carries the fact beyond the boolean result. So the batch layer cannot tell a whole conversion from one cut by a budget. I am giving the entities a BudgetStop string. MakeBlockTree sets it to "block tree budget" when it is not complete. HasRoom picks the budget that ran out, checking entities first (appended_ ≥ maxEntities), then curves (curves_ ≥ maxCurves), and otherwise memory. Keeping the reason on the entities rather than only on the exploder means the file-kind wrapper can read it straight from the reader.

HasRoom writes BudgetStop only when it is empty, so the earlier tree stop is the one reported. EntitiesInit must clear it between files. I also keep truncatedBy_ on the exploder for callers that hold it. Tests should pin the tree-budget message on exponential nesting and the curve-budget message when circles exhaust the curve limit.